The tests decide which editions exist, and which editions carry a manager grid, from hard-coded years such as "edition >= 1993" or a 1986–1995 range. They should take these facts from the project's own description of each edition. Then adding or changing an edition does not silently leave tests wrong or skipped.

In SetPatchTest, the third round picks the Manager grid when c.edition >= 1993, and otherwise the Batter grid. That year is a second, private copy of "this edition has managers". If an edition's profile ever disagrees with it, the test asks Columns and RecordsPerTeam for a grid that the edition lacks. RecordsPerTeam is dereferenced without a check, so a mismatch would probably fail badly rather than clearly. The sibling tests have the same kind of hard-coded years and ranges and are moving to FindProfile, Profiles() and kFirstEdition/kLastEdition. This one should follow.

I'll include EditionProfile.h and test FindProfile(c.edition)->managers directly. That drops the year comparison and asks the same source that Columns is built from. FindProfile is dereferenced directly, which assumes the parameterised editions all have profiles; that probably holds because the suite is instantiated over known editions, but it needs a look. The test still pins that applying the set patch gives the same result as set output across all three rounds.